The network tests fail on a busy two-core machine running the sanitizers. The short time limits they use, 700 ms per try, run out before even a small answer from the local scripted server arrives, and a multi-megabyte data download can be cut off partway. Tests about what an answer holds should not depend on machine speed. Tests about time-outs should still detect a missed deadline within seconds.

Today the shared shortLimits() gives 700 ms to every try and 1400 ms to the whole data fetch. TheDataDownloadMayBeLarge reads a body of more than 3 << 20 bytes through service.fetch() under those limits. On a loaded sanitizer build that can time out before the body is read, so the test fails for reasons unrelated to content. StatusesAndBodiesBecomeTypedFailures already builds its own patient service with dataTotal at 60s. I want that idea shared, so that content tests ask for it instead of rebuilding it inline. I'll add a patientConfig() to the NetTest fixture with a long dataTry as well as dataTotal. The large download needs a long per-try limit too, not just a long total. Both tests will use it.

The short limits themselves also need to grow, so I'll put them behind one constant, kShortTry. TheOverallDeadlineEndsTheRetries must then take its bounds from that constant instead of the hard-coded 1300 and 10000 ms. The lower bound stays two tries minus a small margin. The upper bound stays generous, since the request count of 2 already catches a third try. The test has to keep checking that the deadline ends the retries after exactly two tries.

Other files need the same treatment. The default limit on HTTP get requests and the qWaitFor timeouts in the training tab tests both depend on machine speed. Some download tests pass shortLimits() without needing short limits, so they can use the default.